The asset generator can only produce open sheets, surfaces of revolution and similar meshes. Scene files can now ask for a surface to be filled with a solid lattice, but there is no generated closed, animal-like mesh to try this on. I want a quadruped written as quadruped.obj: a body, a head and four legs, standing with its feet on the floor y = 0, facing +x, 1.29 m long, 1.1 m high and 0.4 m wide. Every part must be closed so the filler can tell inside from outside. Overlapping parts are fine, because the solid is their union.

The mesh file has builders like makeSheet and a profile-based surface of revolution about the y axis. Neither gives a closed, boxy body. A quadruped's body and head are longer along x than they are wide, so a profile turned about y doesn't fit them. Making one welded watertight mesh of body, head and legs would need a surface boolean. The solid filler only needs closed surfaces, and it treats the solid as their union, so overlapping separate closed parts are enough. I'll add one helper, addRoundedBox, and call it six times.

For the helper I'll take a UV sphere with `rings` rings and `segments` segments. Each unit-sphere direction gets divided by its `exponent`-norm and then scaled by the half sizes about the centre. At exponent 2 this is an ellipsoid, and higher exponents flatten the sides toward a box while keeping the corners smooth. The top and bottom are single pole vertices, placed at (0, ±1, 0), which have norm 1 for any exponent. So a box's lowest point lands exactly at centre.y − half.y. I rely on this to put the feet on y = 0: each leg is centred at 0.34 with half height 0.34. The interior rings run from r = 1 to rings − 1. The column index wraps with s % segments, so the last column of quads closes back onto the first. I pass each triangle an `outside` direction, the vector from the centre to the point, and I expect addTriangle to use it to face the triangle outward. I still need to check that against how addTriangle treats its last argument.

The sizes follow from the spec. The body is centred at (0, 0.78, 0) with half sizes (0.5, 0.22, 0.2), so it spans x from −0.5 to 0.5 and is 0.4 m wide. The head is centred at (0.62, 0.98, 0) with half sizes (0.17, 0.12, 0.11). It reaches x = 0.79, giving 1.29 m in all, and its top at 1.10 sets the height. It starts at x = 0.45, so it overlaps the body. The legs stand at x = ±0.36 and z = ±0.12 with half width 0.065, so they stay inside the body's width. Their tops at 0.68 reach into the body, whose underside is at 0.56. If any part didn't overlap, the union would fall apart into pieces. The legs use a higher exponent, 4, so they stay column-like, and fewer segments, since they are thin.

Beyond this file, the header needs a declaration of makeQuadruped, and the generator's main needs to write it next to the curtain as quadruped.obj with a short description.

A test should pin down the overall bounding box: x from −0.5 to 0.79, y from 0 to 1.1, z from −0.2 to 0.2. It should check that each box has 2 + (rings − 1) × segments vertices and 2 × segments × (rings − 1) triangles. It should check that every edge is shared by exactly two triangles, so each part is closed. Finally, normals should face away from each part's centre, and the scene filler should accept the mesh as a solid.